The S-meter widget repaints on every reading, every peak reset and every decay tick, even when nothing visible has changed. Most readings leave the same bars lit, so the GPU does needless redraws many times a second. The meter should redraw only when a reading, peak reset or decay step actually changes which bars are lit, and look exactly the same as it does now.

Right now setDBm feeds the value into meterLevel and always calls requestRepaint. resetPeak and updateValues call update() unconditionally. But the picture depends only on which bars paintGL lights. paintGL builds a MeterBarWalk from value and peak and draws each dB step from minDb to floor(maxDb) as lit or Dark. Small changes in the reading nearly always leave that set the same. So I want to compute the lit set as a bitmask, one bit per bar counted from the bottom, and compare it with the mask from the last paint. For the mask I'll use a litBars helper that runs the same walk paintGL runs, so the two cannot disagree. Comparing the raw dB values instead would still repaint on every tiny change, so that doesn't help.

All three paths should go through one repaintIfChanged. resetPeak and updateValues would then go through requestRepaint too, where they call update() today, so I need to check that requestRepaint fits those callers. paintGL records paintedBars and sets a painted flag. Until the first paint, any change forces a repaint. Resizes and exposes still repaint through Qt, as they do today. A quint64 holds 64 bars, so the dB range must span at most 64 steps. I need to confirm that against minDb/maxDb, and a shift of 64 or more would be undefined. Tests should pin down three things: a reading that lights the same bars schedules no repaint, one that crosses a bar boundary or moves the peak does, and the first reading always paints.